When a save fails, the host window's status line shows the full reason, often a long path plus the system's error text. Today that text can widen the window. It should wrap inside the current width instead. A file name should also never be read as markup.

The status line in EditWindow is a plain QLabel, m_status. It is mouse-selectable, but nothing limits how it lays out. A QLabel without word wrap asks for its whole text on one line. So when a failed save puts a long reason there, like a path followed by the OS message, the layout grows the window to fit it. The label's text format is also left on auto-detect, so a file name containing angle brackets could be parsed as rich text. The fix is to turn on word wrap and force Qt::PlainText on the label. That is better than eliding or truncating the message, because users need the whole reason, and the status line has to keep matching the dialog message.

The existing failed-save test in HostWindow already sets up a blocked file and checks that window->status() equals dialog()->message(). I'll record window->width() before the retry/cancel loop. Then, after each failed save, I'll assert the width is unchanged, for both the OK-again path and the Cancel path.